Section types are passed around as bare ints, with values 1 to 9, across the UI, reports and catalogue code. It is easy to hand over a wrong or unrelated number. The results window's sketch-name helper should take a proper section type rather than an int, in line with the rest of the code moving to a typed section type. The object names it produces must stay exactly as they are now.

Right now `ResultsWindowNames::sketch(int sechType)` builds "Image%1" from whatever int it gets, and `ResultsWindow` calls it with the loop counter 1 … 9. The rest of the code is moving from the old `core::Sech…` int constants to a scoped `core::SectionType`. That move covers `sectionTypeName`, `variantsOfType`, `takeoffFamily`, `ryByThickness` and `ResultTexts`. This helper is one of the last places that still takes a raw int. I'll change its parameter to `core::SectionType` and include "core/SectionType.h" in this header. To keep the object names Image1 … Image9 that tests and lookups depend on, I'll format the number from `core::sectionTypeNumber(sectionType)` rather than cast the enum.

The caller in `ResultsWindow` has to convert its loop index with `core::sectionTypeOfNumber(t)` before calling the helper. That conversion probably returns an optional, so it should be dereferenced only for the 1 … 9 range the loop already covers. The visibility check in `showMember` has to compare against `sectionTypeNumber(t.sectionType)`. A test should check that each of the nine types still gives the same "ImageN" name, with N being the type's number.